Netplay adds a fixed input delay to every key press: at least 100 ms, and more as the round trip grows. Keys feel sluggish even on a fast link. Each player's own keys should show at once, with the games playing ahead of each other and correcting whatever a late key changed. For that, an input delay of zero has to be a legitimate value in the start message.

Today `well_formed` for `Start` requires `input_delay_ms >= 1` as well as `<= kMaxInputDelayMs`. The default on `Start` is 100, and the handshake picks a delay from the round trip with a 100 ms floor. So a zero delay is both impossible to send and refused as malformed on receipt. Once the sessions play ahead and roll back, zero becomes the normal value. I'm dropping the lower bound and keeping the upper one, and dropping the round-trip-based delay choice so both sides start at a default of zero. The session's bound on how far the friend can lead also has to account for the play-ahead.

In the message tests, the "delay 0" malformed packet case goes away, and "delay 1001" stays refused. `Start{0}` should now count as well formed. To keep an ill-formed `Start` pinned, I'll test `kMaxInputDelayMs + 1` instead. The link tests that sent `Start{0}` as the bad message need the same substitution. Their expectations of a 100 ms delay, or a computed one, change to expect zero, or simply matching values on both sides.